A collection whose bitmap entries point past the end of its body still loads today: each unreadable bitmap is replaced by a 256 x 256 board. Memory stays small because the boards are shared, but saving writes every board out in full. A file of a few hundred kilobytes with thousands of such entries would save as hundreds of megabytes. Such bodies should be refused on read when their replacement boards would write out far more than the body itself. Genuinely damaged collections must still load. The editor should tell the user why the tag could not be opened.

Right now `Collection::readBitmaps` walks the bitmap entries. For each one whose pixels cannot be read, it builds a board from one of two cached `boards` (colour or grey) and pushes it. The `UnreadableBitmapsShareOneBoard` test pins down that 2000 such entries cost about one board in memory. Writing is another matter. Each board goes out as a complete bitmap body of some 64 KB, while its entry in the file costs only 128 bytes. The read is cheap, but the next save multiplies the file by hundreds.

There is already a cap on the number of entries, `kTooManyBitmaps`, which allows 32768. Lowering it would not help. The trouble is the ratio between what is written and what was read, not the count, and a legitimate collection can have many bitmaps. I could make boards smaller when written, but a board replaces a real bitmap and should save as one. An absolute size limit would also be arbitrary. So I will bound the expansion instead. While reading, I count boards per kind in `boardCount[2]`. After the loop I write each cached board once with `WriteBitmapBody` to learn its size, multiply by the count, and refuse with a new `kTooManyBoards` when the total exceeds `kMaxBoardExpansion * size`. I set that constant to 128. Real damage, where a lost bitmap still has a body of a few hundred bytes or more, stays under it. Entries pointing nowhere do not. The check only applies when bitmaps are actually read. A read that skips them never writes boards back, so it should still succeed.

The editor needs the reason, not just failure, so I record how many bitmaps became boards in `unreadableBitmaps_` and expose it through `unreadableBitmapCount()`. I reset it at the start of `readBitmaps` and set it before the bound check, so the count is available even on refusal. `X256Edit::readBody` then shows an error naming the tag, the count and the 128 factor, before the usual load error. `CollectionErrorName` gets "too-many-boards".

The existing share-one-board test used 2000 entries in about 256 KB. That would now be refused, so the body builder needs a way to pad with zeros to a given size. I am moving it into the collection fixture header as `UnreadableBitmapsBody` so the editor test can build the same body. The local `UnreadableBitmaps` becomes a thin wrapper around it. A helper, `WrittenBoardBytes`, reads one unreadable entry, writes it, and takes the size from the written bitmap entry. That way the tests derive the bound from the real writer instead of hard-coding 64 KB.

The new tests should check that 4096 lost entries are refused, that the count still reports 4096, and that the same body reads fine without bitmaps. The boundary needs pinning exactly: with 64 entries, compute the smallest body that fits using a ceiling division, and expect one byte less to be refused and that size to load. That collection should then write to no more than (128 + 1) times its body, and read back as 64 real bitmaps with no unreadable ones. I also assert that a board is larger than 256 x 256 bytes, so the premise holds.

In the editor test, 1024 lost entries must produce the explanatory box followed by "The tag could not be loaded.", and the file on disk must stay unchanged.